The default log folder sits under the system's temporary folder, but that folder is worked out in two places that disagree. An empty TMPDIR sends logs to "/qelvora" at the root, and a TMPDIR naming a missing folder trips the fallback. I want one rule everywhere: TMPDIR if set and non-empty, else /tmp, without trailing separators.

Today init_logger calls logFolder and, on a filesystem_error, rebuilds the folder itself. With no configured folder it reads TMPDIR through std::getenv, takes "/tmp" only when the variable is unset, and appends "/qelvora". So an empty TMPDIR yields "/qelvora", and trailing slashes are kept. Meanwhile tempFolder uses std::filesystem::temp_directory_path, which probably throws when TMPDIR names something that is not a directory. That throw is likely what pushed us into the hand-made fallback. I make tempFolder the single rule instead: it reads TMPDIR with secure_getenv, treats empty as unset, falls back to /tmp, strips trailing '/' but keeps a lone "/", and never requires the folder to exist.

Once tempFolder cannot fail, the only error left in logFolder should be the current folder vanishing under a relative configured folder. So the catch just keeps logsFolder, and the cstdlib include goes. I still need to check that logFolder truly cannot throw for an empty logsFolder. A test should pin down tempFolder for TMPDIR unset, empty, "/var/x//", "/" and a relative value.